Placing artefacts, power packs and alien modules can hang the game or crash it. Each placement keeps drawing random planets until it finds a free one, so a sector with nothing free loops forever. A saved game can also contain systems with no planets, and then the free-planet check fails on a planet that does not exist. Loading such a save, or choosing new modules from the options, should produce a clear error naming the sector and item. A refused placement must leave the game as it was, and a new galaxy must come out exactly as it does today.

Today `PlaceArtefact`, `PlacePowerPacks` and `PlaceAlienModules` are unbounded `for (;;)` or `while` loops. Each one draws a system with `DrawSystem`, draws a planet with `DrawPlanet`, and stops only when `IsFreePlanet` says yes. `IsFreePlanet` reads the planet with `Planets.at(...)`, so an index the system does not have throws. Freshly generated galaxies apparently never hit either case. A saved game is different: it can hold planet-less systems, or sectors already full of gas giants, artefacts, power-ups and modules. There the draw either throws or spins forever, and the caller has no way to learn why.

The first fix is in `IsFreePlanet`: a planet index outside the system's vector simply is not free. That removes the crash and makes an empty system count as "no free planet". The real problem is termination. I could count free planets before every placement, but that costs a pass over the sector on every call, even though a normal sector succeeds within a few draws. I do not want to change what the draws do either, because seeded galaxies must stay identical. So I keep drawing as before and count only once, after a fixed number of failed draws. The count consumes no random numbers, so a sector that still has a free planet goes on drawing exactly as the old loop did, and only a sector with none is refused.

For the count to be exact, it has to cover exactly what the draws can reach: systems 1 to 149, and in each system the planets `DrawPlanet` can reach. I read that as `max(size - 1, 1)` indices per system, which a system without planets still contributes to without ever being free. Power packs are different. Each pack takes one free planet somewhere across the sectors, so one total up front against the 50 packs tells me whether all of them fit. That check runs before any pack is placed, so a refusal changes nothing. Any sector with a free planet can be drawn, so when the total is large enough the loop ends.

A refusal must not leave the state half changed. For the start artefact, the old code wrote `world.CurrentSystem` on every draw and took the sector from `CurrentSector` inside the loop. I now fix the sector before the loop and restore the remembered `CurrentSystem` when I refuse. `PlaceAlienModules` places four modules in turn, so I copy `AlienModules` beforehand and restore it if a later sector fails. That way a game never ends up with some modules moved and others not. The error messages name the sector and the artefact or module number.

All three functions now return `Status`, and the header comment needs to say that they refuse. `GenerateGalaxy` passes each refusal straight up. The headless `StartFrom` returns it, and the options handler in the main form passes the message to `ReportProblem` when that service is present. Any other callers still need a look.

Tests should pin down several things. `IsFreePlanet` must be false both for an index past the end and for a system with no planets. Each placement must be refused, with the sector named, when its sector has nothing free. Modules and the start artefact's `CurrentSystem` must be left untouched after a refusal. Power packs must be refused without placing anything when fewer than 50 free planets exist. Placements that succeed on reshaped galaxies must keep working, and existing callers should assert `.ok()`.